Each modelled register access takes the access-log mutex and the fault-rule mutex, even when logging is off and no fault rule is set. A driver streaming many accesses pays for this on every one. The common case should skip those locks, with the same results as now.

Today AccessLog::record always takes lock_ and only then checks the plain bool enabled_. Model::matchFault always takes faultLock_ and walks faults_, even when faults_ is empty. In the usual run, with logging disabled and no faults injected, both locks are pure overhead on the hot path. I make enabled_ a std::atomic<bool> so record can return before locking. It checks the flag again under the lock, and setEnabled still locks and stores. For faults, I keep an atomic faultRules_ that mirrors faults_.size(). It is stored under faultLock_ in injectFault and clearFaults, and matchFault reads it with acquire and returns nullptr when it is zero. The vectors stay behind the mutex because matchFault updates the seen_ counters.

A rule injected while another thread is mid-access may miss that access. Concurrent accesses have no defined order anyway, so that is acceptable. The header needs <atomic>. Tests should pin three things: a disabled log records nothing and records again once re-enabled; an injected rule still fails its access; after clearFaults, accesses are no longer faulted.